SetFrameSink currently takes the hand-off lock. Because of that it cannot be called from inside the sink, and it blocks while a hand-off is running. A caller whose sink may itself be waiting on that caller's thread can deadlock by replacing or clearing the sink. The goal is that SetFrameSink never waits for a hand-off, works from any thread including from inside the sink, and has the next hand-off use the new sink.

Right now `Shared::sink` is a plain `FrameSink` protected by `handOffMutex`. HandOff holds that mutex for the whole step: the sink call, the recording step and the snapshot step. SetFrameSink takes the same mutex to assign the sink. So if a sink blocks waiting on some thread, and that thread calls SetFrameSink, the two wait on each other. Calling SetFrameSink from inside the sink re-locks a mutex the thread already holds. The header comment forbids that, which is a restriction rather than a fix.

My plan is to give the sink its own `sinkMutex` and store it as `std::shared_ptr<const FrameSink>`. HandOff copies the pointer under `sinkMutex` and calls it after releasing that lock, while still holding `handOffMutex`. SetFrameSink then only contends for a pointer swap. The shared_ptr keeps the old callable alive while a hand-off that already copied it is still running, even if it gets replaced mid-call. Holding the sink lock during the call, or copying the `std::function` by value, would put the waiting back or copy captures on every frame. An empty function becomes a null pointer, so the "drop the pictures" case keeps working.

The consequence is that a frame already being handed off may still reach the old sink after SetFrameSink returns. The header should say only that the next hand-off uses the new sink. Its rules list should also no longer say a sink must avoid waiting on a thread that calls StartRecording, StopRecording or RequestSnapshot; I still need to check those paths myself. Tests should cover calling SetFrameSink from within the sink without a hang, and from another thread while the sink is blocked on it.